When the company name in the INI file beside the program cannot form the settings key (for example, an empty name between two backslashes), the program now shows a start-up box explaining why and keeps the settings under the default company. The session-end test does not cover this box yet. Ending the session while it is up should behave like the other start-up boxes: the box ends as if OK were pressed, the main window closes normally and saves once, and the program exits 0. The settings must also be saved under the default company's key.

The session-end test currently always launches the build's own ZELVANE_PROGRAM. Each case writes a settings file with its mode and a 32-byte key file, starts the program, waits for exactly one box, and ends the session. For cases that are not refused, it only checks that "autoconnectCheck"=dword:00000000 appears somewhere in the saved profile. That check is too loose for the new case. The point of this case is that the settings land under Software\Manufacturer\Zelvane\Settings and not under a key built from the bad name, so I will match the full key line followed immediately by that value. This also pins the default company for the older cases, which probably already save there because no INI file sits beside the build's program.

The new start-up box comes from ProductInfo, which reads its INI next to the program. The company name fails when KeepableKeyPath rejects the key. To trigger the box, I need an INI file beside the executable. Writing one next to the build's binary would leak into every other test that launches it, and into parallel runs. Instead, I will make an installed-looking copy inside the test's own folder: installed/bin/Zelvane, with Zelvane.ini beside it. The program has to load the build's libraries, and it probably locates them relative to itself through ../lib. So I will create installed/lib as a directory symlink to the canonical path of the build's lib folder. Copying the libraries would be slower and could go stale.

The copy and the symlink are made only if the program is not there yet, so a second call does not fail on an existing file. The INI file is rewritten on every call with the text the case gives. Start gains a program parameter that defaults to ZELVANE_PROGRAM, so existing callers stay unchanged. The helper returns the copy's path for the new case.

The case table needs an ini field that defaults to empty, meaning no INI file and the ordinary program. The new case has no settings file at all, so an empty profile now means that no profile is written. The loop skips Write in that case instead of creating an empty file, which might itself be read as damaged. The INI text is "[Zelv]" with CompanyName=Maker\\Zelv, so the company name has an empty name between its backslashes. That is one of the faults GetSettingsCompanyName names. The key file is still written with 0644 as in the other cases. It probably matters only when a password is stored, which this case does not have; the expectation of exactly one box will catch it if it does matter. I will also update the test's comment to list the company-name box among the start-up boxes.

This case falls into the saved branch, not the refused one. After the session ends, the profile must exist and contain the Settings key under Manufacturer\Zelvane with autoconnectCheck at 0. This shows that the box ended as if OK were pressed, that the main window took its ordinary end and saved, and that the fallback key was used. The test must also confirm that exactly one box appears before the session ends, so that the box under test is really the company-name box and not a later one.

Elsewhere, ProductInfo gains GetSettingsCompanyName and DEFAULT_COMPANY_NAME, and the unit tests cover the fault texts and limits. This test only needs to confirm the end-to-end behaviour when the session ends during that box.